A room instance has no handler for the level interface slot that the lighting bake calls just before a room's lightmaps are baked. That slot sits between the light-list and further-rooms entries. When the bake calls it on a room, nothing answers. A room needs no preparation, but it should still take the call and report success, so that baking goes through.

The room's method table, gMethods, lists each level-interface entry point with its slot constant. It goes from GetLightList at 0x70 straight to GetFurtherRooms at 0x80. Nothing is registered for the entry at 0x7c, which the bake calls before baking a room's lightmaps. The slot enum needs a kPrepareLighting = 0x7c constant. It also needs an inline caller that reaches it through CallMethod with kLevel, commented as a no-op for rooms.

On the room side, I'll add a PrepareLighting handler. A room has nothing to set up, so the handler checks only that StateOf(self) resolves. It returns kRTSuccess if so and kRTFailure otherwise, the same way the neighbouring handlers treat a bad instance. I'll register it with an empty parameter signature, between GetLightList and GetFurtherRooms, so the table keeps its slot order. A test should check that calling PrepareLighting on a live room succeeds and leaves the room's state unchanged. It should also check that the call fails on an instance that has no room state. Whatever dispatches by slot probably needs a look, to confirm that 0x7c resolves once the method is registered.